Pressing Enter in some tool windows, such as the Mode 7 editor's scene list or the background viewer, can press a button by accident: it may toggle an option, save to the image, or switch a page. These windows should act only on clicks, so Enter should press nothing, the same way the object dialogs already behave.

The object dialogs already keep Enter from pressing anything. A local inline NoDefaultButtons in this header walks every QPushButton child of the dialog and clears both autoDefault and default. The quick-play settings dialog repeats the same loop inline, because Qt would otherwise make its first page button the default. Other windows, such as Mode7Editor and BgViewer, have no such guard. So Enter in their lists or boxes can fire a button that writes the image or changes a setting. I want one shared helper in the shell windows layer. Here I keep the name available in the objects namespace through a using-declaration, so existing callers need no edits.

The helper only touches buttons that exist when it is called. Each window must call it after all of its buttons are built; in BgViewer that means after FocusTaker is made. Buttons added later would need another call. A test should open each window, focus a list or box, press Enter, and check that no clicked signal fires and nothing is saved.